When Ctrl-C or SIGTERM hits the scenario simulator, it goes down together with the ROS context. The running jobs are not cancelled, and no result table is printed. The run should stop in an orderly way: cancel what is still running, stop the robot, print what ran, and exit with 128 plus the signal number. Separately, the default plot file is named straight from the scenario name. A name with slashes, a leading dot or odd characters can then put the file somewhere unexpected.

Right now ScenarioRunner::run takes the options and two streams and returns 0, 1 or 2. main calls rclcpp::init with the default signal handling, so a signal shuts the context down underneath the player. Nothing gets the chance to cancel jobs or print the table. I want main to own the signal handling from the start, before any thread exists. It should hand an interruption object into run and initialise rclcpp with SignalHandlerOptions::None. Inside run, the handler is set around player.play() so it calls player.interrupt(). It has to be cleared on both the normal path and the exception path, because the player dies at the end of that try block. The header comment needs to document the 128 + signal status. The player's interrupt and its exit-status handling still need a look.

The plot name is currently scenario.name + ".svg". I'll add a static defaultPlotFile that truncates the name to 100 characters and keeps only letters, digits, '-', '_' and '.'. A leading '.' is replaced, which also stops "..". An empty name falls back to "scenario". Tests should pin down slashes, a leading dot, "..", the empty name and over-long names.